The job document tests only ever exercise US-unit jobs, with cubic feet and yards, pound bags and the US truck limits. Jobs can now be metric, and nothing checks how a metric job behaves across its life. We want tests for that. A metric job must keep its own truck limits and prices, separate from the US ones. It must total in cubic metres and kilograms. It must reopen exactly as saved. It must refuse to combine a US file. It must change units only while empty, and undo must restore the units. A new job must also take the units it is set to start in.

The test file builds rows through `section`, which fills a `PanelSection` and runs `calculateSection`. That only yields US figures. Metric rows need the panel's `units` set to metric and `calculateMetricSection` filling `metricFigures`. So I want a small helper, `metricSlab`, taking a description and length, width and thickness. Length and width are in metres and thickness in centimetres. Like `section`, it hands the panel to `rowFromPanel`, so the row goes through the same path the application uses. Several tests will use `u""_s` literals. The existing stairs test has a function-local `using namespace Qt::StringLiterals`, so I move that to file scope and drop the local one.

The document keeps a second input set for the other unit system. Loading an input with a system other than the job's must land there, not in the live inputs. The first check is therefore negative: after `loadInput` with metric values, `input(TruckMaximum)` still reads "9", because the job is still US. After `setUnits(Metric)` returns no error, the same input reads "7". The header of the cubic-feet column becomes "Total Cubic Metres". The cubic-yards header is empty, since metric does not show that column. The first bag heading reads "20 kg". The document must also count as modified, because changing units is an undoable edit.

For the totals I add a 5 m by 4 m slab 10 cm thick, which with its 5% waste is 2.1 m³. `totalCubicMetres` should read "2.1000" and `totalCubicFeet` should be empty. Trucks come out as 0 and .3, joined by `kTruckSeparator`. Truck cost is 2.1 × 150 plus 10% tax, which is $346.50. The four bag counts are pinned at 224, 180, 149 and 112. Their weights are pinned in kilograms with grouping. The first bag cost, 224 at 4 plus tax, is $985.60. These numbers come from the calculation, so if rounding or formatting drifts the test fails.

The refusal cases matter most. With a section present, `setUnits(US)` must return a message naming both "metric" and "US", and the units must stay put. Combining a file written by the existing US `slab` helper must come back `Unreadable`. Its error must name "US units" and "metric units", and the row count must stay at one. I keep the error checks to substrings so the wording can still change.

For the round trip I save as a metric file and open it in a fresh document. That document is priced and loaded with the same metric inputs but starts as US. Opening must switch it to metric, and its rows and totals must equal the original's. Combining the same metric file must then succeed and double the rows. Last, removing all sections allows `setUnits(US)`, which brings back the US truck maximum of "9". Undo must restore metric and its own "7". That shows the swap keeps both input sets intact rather than overwriting one.

A separate short test covers `setNewJobUnits`. `newJob` must start in whichever system was last set, not the previous job's, and leave the document unmodified. Without it, a user who switched preference would keep getting jobs in the old units.